Several source files don't match the project's formatting style. Some short function bodies sit on a single line, and some wrapped expressions break at a different place than the formatter would choose. Running the formatter today rewrites these files, which makes unrelated changes noisy. The files should already match the formatter's output, with no change in behaviour.

In TestRoot, `path` joins the temp directory path with the board path. It adds a leading slash only when `boardPath` does not already start with one. The ternary is wrapped so that its `:` is aligned under the `?`. `exists` is a one-line body that wraps `QFileInfo::exists(path(boardPath))`. The formatter's current settings probably don't allow short functions on a single line, and they prefer to break after the `+` and keep the ternary whole. The same mismatch appears in other files: `byteOf` and `getNumberOfDecimals` in the NMEA parser, the `error(...)` call, the `createMessage` signature, and a range-for header in `copyDirRecursively`.

I'll re-run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible, and a later check won't flag these lines again. Every edit is whitespace and line breaks only, so behaviour stays the same: the slash handling in `path`, the existence check, and the rest are untouched. No new tests are needed. The existing suites should keep passing, and a formatter check in CI would keep the files from drifting again.